The VCL compatibility layer has accumulated API surface that nothing uses. Examples are GetLoopDriver, Application->ExeName, Minimize/Restore/BringToFront, ModalLevel with its counter, Now and StrToDate, TMemo, several TListBox, TListItem, TListView and TStrings helpers, and the memory-stream mention. These dead entry points need maintaining and testing for no benefit and mislead readers about what the layer supports. Please prune them so only what the application actually calls remains.

Today TCustomForm::ShowModal bumps Application->modalLevel_ on entry and decrements it in the Leave guard's destructor. ResetForTests zeroes the counter, and ModalLevel() exposes it. GetLoopDriver hands out the raw driver pointer, and ExeName reads /proc/self/exe through readlink. I believe none of these have callers. Before deleting, I still need to grep the project and the tests for ModalLevel, GetLoopDriver, ExeName, Minimize, Restore and BringToFront. The Leave guard keeps resetting modal_ in its destructor, so the early-exit and exception paths still clear the modal flag. Only the counter bookkeeping goes away.

I'm removing these outright rather than keeping them as stubs, because dead code that keeps compiling suggests behaviour we don't promise. The same sweep covers the declarations in the header, Now in sysutils (which frees the ctime include), TMemo, the TListBox selection helpers, the TListItem and list-view helpers, and the TStrings Objects, Assign and value helpers. The Line initializer in the sub-item list loses its explicit nullptr. The build itself is the main check. Existing ShowModal tests should still confirm that modal_ is cleared however the modal loop exits, and ResetForTests should still reset the main form and the terminated flag.